Writing the result of a large device walk is slow. Every listed item becomes a full JSON tree of its file record, is dumped to text, and is handed to the output a piece at a time, so a walk of 100,000 items means 100,000 trees and several hundred thousand tiny writes. The bytes that come out are correct and must stay exactly as they are, record for record and key for key. The wanted outcome is the same text, produced with far less work per item and sent out in large pieces.

Today `WalkResult::write` builds each item's `RemoteFile` with `item.file(...)`, turns it into a value with `json::write`, and dumps that value. It calls `out` for the opening bracket, for each comma, for each record and for the closing bracket. The cost is the tree built for every record, plus an `out` call for every fragment. The caller in the event writer gathers these into 1 << 16 byte chunks anyway, so the small calls buy nothing.

I will write each record straight into one string. The keys go in the order the JSON writer uses for a `RemoteFile`: dateAdded, isFolder, name, nameCut, objectId, parentPath, path and size. nameCut appears only when `keptUnits` is nonzero, matching the writer, which emits it only when true. Strings go through `json::appendString` and integers through `json::appendInteger`, so escaping stays identical. The date is appended with `appendInternetDate` from the stored seconds and zero nanoseconds, with no escaping because it is plain ASCII. When an item has no date, dateAdded is left as an empty string; I still need to confirm that this is what the writer gives for an undated file. The names were already checked when they were listed, so I can build the path from the folder path and the name rather than going through `file()`. The root folder "/" needs care so that paths do not start with a double slash. I hand the text to `out` once it reaches 1 << 16 bytes, and send the rest with the final bracket.

The existing test compares the written walk against what the JSON writer produces. It should also cover an undated item whose name was cut, placed in a folder whose name needs quoting, so that it pins down nameCut, the empty date and the escaped parent path. Extreme dates and the largest handles are already in that test.